The program only knows about the console and -e commands, and a failed write to the output is never reflected in the exit status. Users want a way to list the available serial ports, and they want scripts to see a nonzero status when nothing is found or output could not be written.

Today shell_main returns 0 after exit and 1 when the input ends. brindlehost_main parses the options and then runs either the console or the -e commands. It returns 0 after exit or when every -e command succeeded, 1 when the input ended at the prompt or an -e command failed, and 2 for a wrong option. Nothing reports a write to `out` that failed. A caller piping into a closed or full stream gets a success status anyway. I am also adding a third mode next to the console and -e that lists serial ports.

I'm keeping the existing three-value scheme rather than inventing new codes. Listing at least one port counts as success, so it returns 0. Finding no port, like an output write failure, maps to 1, and 2 stays reserved for option errors. The header comments need to say this. The option parsing and the code that enumerates ports live elsewhere and still need a look.

Tests should pin down that the listing returns 0 when a port exists and 1 when none does. They should also check that a failing `out` turns both shell_main and brindlehost_main into 1, even after a normal exit.